When several tool calls run at the same time against the database, they contend for SQLite's write lock. They then stall in the busy handler, which retries in millisecond steps, and this adds noticeable latency. Concurrent tool calls should complete promptly, without stalling on database lock contention.

Right now call_tool validates the arguments with check_arguments and then opens a db::session_scope to run the tool. Every call writes something, at minimum its audit event. So every call needs the database write lock, and when calls overlap, SQLite makes the losers wait through its busy handler. That handler sleeps in millisecond steps, which is coarse compared with how short these calls are. The existing database_busy helper suggests busy errors are already expected and handled. Tuning the busy timeout or adding retries would still leave us polling.

What I want is for calls to queue in-process on a single static mutex, which I'll return from a small tool_call_lock() function. I'll take it only after argument checking, so bad input fails fast without waiting, and hold it across the whole session scope. A lock_guard releases it on exceptions too. This serializes even read-only work, but since every call writes, little is lost. It does nothing for other processes sharing the file; those still fall back on the busy handler. A test should run many concurrent calls and check that they all succeed and each records its audit event.